Every read shape the host is allowed to have runs through the kernel's checker before it is sent back. The checker can be slow on big imported files, and its result only affects a warning and whether later operations check the shape again. The host should get an accepted shape without waiting on the checker, and the refusal should be a plain, quick test.

Right now `refusal_of_read_shape` does two jobs. It refuses shapes a saved project cannot hold: a non-finite coordinate, no face or edge, no extent, unbounded geometry, faces whose edges are points. Then it runs `checker_passes` on every accepted shape, logs a warning if that fails, and reports the outcome through the `valid` out-pointer. Only after all that does `read_and_transfer`, or the native branch of `serve_read`, hand the shape on. So every accepted read waits on the checker, even though the checker can never refuse anything. I'll split it. The refusal becomes a pure function of the shape. A separate `read_shape_passes_checker` takes the file type and name, collects its own face map, warns, and returns the result.

A helper in the reader will call `reader::send_ahead` first and run the checker afterwards, only for non-null shapes that were not refused. The checker stays behind the finite-geometry refusal because it is safe only on finite geometry. The testing binding's `read_shape_refusal` drops its STEP fixture arguments. Tests should show that refusals are unchanged and that an invalid-but-kept shape still sets `checked` to false.